When a menu screen has its own 3D scene loaded (such as the hideout wall), the screen paints only a black fill behind its text, and the scene never appears. Such screens should show their own 3D scene behind the menu text, drawn through the HUD's 3D pass.

Today drawBackground3D in the header has an empty body. paint() fills the screen black when the background is not settled and then draws text. The menu's per-screen scene is already known elsewhere: update() loops over the clip tables from 1 to below MenuLimit::ClipTables, matching m_screenId against kTableScreens, and advances that table's clip. Nothing ever renders the scene in the matching slot. I will pull that lookup into a private sceneTable() that returns the table index, or 0 for none, and use it in both update() and drawBackground3D. That keeps the "which scene belongs to this screen" rule in one place and avoids a second copy of the loop.

drawBackground3D has to bail out quietly in several cases: the menu is closed, there is no world, no table matches, the world has no m_hud, or the scene slot is empty. Only then does it run the HUD's beginWorldView, renderWorld and endWorldView on the slot's scene. I will call it in paint() right after the black fill, because the screen's own scene may not cover the whole screen. That gives black first, then the scene, then the text. The test harness probably also needs a world with a HUD and a loaded scene slot, such as a hideout sample scene. A test should check that an open screen with a loaded scene renders it, and that a screen with no table draws nothing beyond the fill.